The status panel setup in TStatusPanels' constructor has a conditional label assignment wrapped in a way the project's formatter would not produce, so running the formatter yields a spurious change. The code should match the formatter's output so formatting checks pass and real diffs stay readable.

In the loop that builds each status panel, the assignment to Label picks FMessage (cast to QLabel*) for spMessage and otherwise constructs a TStatusPanelLabel with kWidths[I], CursorReadout and Bar. Right now the ternary is split over three lines, with the condition alone on the first line and both branches on their own continuation lines. The formatter packs the condition and the first branch onto the declaration line and aligns the second branch under the question mark. That fits the column limit, so the current layout is probably just hand-written or left from an older formatter setting.

This is purely a layout change. The condition, the cast, the constructor arguments and the object-name, frame shape and shadow calls that follow stay exactly as they are, so behaviour cannot change. I only reformat this statement and do not touch the comment about cursor readouts. Nothing needs a new test. A formatter check run over the file should come back clean afterwards, and the existing build and tests should pass unchanged.